Callers that only need a cell's text have to reach through the dataset's Qt table model, building an index and asking for a role. Exports, reports and tests all repeat this. We want the dataset itself to answer "what does this cell show" and "what does it edit as", so non-view code no longer depends on the model.

Right now Dataset owns a DatasetModel. That model formats cells in data(): under DisplayRole it uses the displayText hook, or by default the locale with OmitGroupSeparator, so 1234.5 reads "1234,5". Under EditRole it renders doubles the same way. Every caller that wants text goes through model()->data(model()->index(r, c), role), which ties spreadsheet export, the report cell text, test helpers and this test to a QAbstractTableModel. I want the formatting to live on Dataset, with displayText(row, col) and editValue(row, col), and the model moved out of the dataset header so the grid code is the only place that uses it. Header checks then go through DatasetModel::of(ds).

The test has to pin the same behaviour as before. The decimal separator is the locale's, there is no grouping on 1234567, 0.25 reads "0,25", and the edit value of a double also comes back as "1234,5" so a typed number round-trips. The custom displayText hook probably has to move with this too. I still need to check where rowColor, alignments and titles end up.